The VPN controller handles two sequences badly, and we have no tests for either. The first is calling connect while already connected, or after a connect failed and left an error. That second connect should run in full: fetch the new node's config, install the tunnel, end up connected to the new node, and clear the old error. The second is calling disconnect after a failed connect. While the tunnel teardown is in progress, the state should keep the failed node and its error text, and it should only return to a clean state once the tunnel is actually removed. Users need accurate status while switching nodes and recovering from errors.

The controller's connect and disconnect are coroutines. They move the shared VPN state through statuses such as connected, error and disconnecting, and they record connectedNodeId and errorMessage. The existing tests cover racing connects and failures followed by network changes. Nothing pins down what connect does when the current status is already connected or error. I suspect there is an early return or status guard that treats "connected" or "error" as "nothing to do", or that skips part of the flow. That would leave the old node's config in place or keep a stale error message. The fix is to let connect from either state run the whole pipeline: request config for the new node, install again, set connectedNodeId to the new id, and clear errorMessage. I prefer this to tearing down first inside connect, because the platform install path already handles replacing the tunnel. Whether it really does still needs a check against the platform code.

For disconnect after an error, I want the status to switch to disconnecting right away and set the manual-disconnect flag. The failed node id and error text should stay until the platform's disconnect finishes, because resetting early would hide why the tunnel exists. Only after teardown should the state equal cleanVpnState().

Tests will use the fixture's gates. One is a data-driven test that connects to "sg" either successfully or with an injected "Install task failed", then connects to "jp". It checks that config requests were exactly sg then jp, that install ran twice, and that the final state is connected to jp with no error. The other holds the disconnect gate closed and checks the intermediate state. It then releases the gate and checks for a clean state with exactly one disconnect entry.